The methods panel on the study page does not fit the page well. Its table keeps every cell on one line, so the five methods' columns run wider than the page. The method curve and the Picard plot are plain charts. Unlike the study's other charts, they cannot be zoomed or exported, and at a small height their labels get cut. The reader also cannot change how wide the table and the two charts are. The panel should fit the page's width, and its charts should behave like the page's other charts. The reader should be able to resize the three parts, and the sizes should be remembered with the session. Copying cells should still give the one-line text.

Today MethodsPanel builds a QTableWidget with word wrap off. Next to it sit a QVBoxLayout holding the combo box cbStudyMethod over a plain QChartView cvMethod, and a second plain QChartView cvPicard. All three sit in a QHBoxLayout with fixed stretches of 6, 3 and 3. Each chart view only has a minimum width of 220 and antialiasing on. ShowCurve finds the chosen method's result by scanning methods_->methods for a match with the combo box index. If none matches, it builds a local MethodResult with that method and hands the result to BuildMethodCurveChart.

The width problem comes from the cells. Each cell's text is the parameter and the error on one line, joined by " | ", and with word wrap off every column is as wide as that line. I will turn word wrap on and show the cell with that separator replaced by a newline, so the parameter sits above the error. The full one-line text goes into Qt::UserRole so a copy can still produce the single line. The copy helpers the study page now uses for its tables probably read that role, but I still need to check this.

For the charts, the study page already uses ZoomChartView, so both views in the panel become ZoomChartView. That view needs a chart builder so it can rebuild a fresh chart for export or for opening the chart over the page. For the Picard plot the builder is a lambda calling BuildPicardChart on methods_->picard, or on an empty vector when methods_ is null. For the curve it calls BuildMethodCurveChart on whatever is currently shown. The export is tagged "method" and "picard". That last part needs care. The builder runs later, maybe after ShowCurve has returned, so it cannot hold a reference to a local. I will add ShownCurve(). It returns the chosen method's result through ChosenMethod() if there is one. Otherwise it fills a member none_ with the combo box's method and returns that, mapping a negative index to 1 as before. The member has to be mutable, since ShownCurve is const. ShowCurve itself shrinks to building from ShownCurve(). I am replacing the manual scan with ChosenMethod(), so I need to confirm that ChosenMethod agrees with the combo box's current method. Otherwise the curve would change meaning.

Both views get a minimum size of 220 by 220 instead of a width alone, because a shorter chart than the page's others cuts its axis labels. The antialiasing hint goes, on the assumption that ZoomChartView sets its own.

For resizing, the row layout becomes a QSplitter named spMethods with collapsible children turned off, so no part can vanish. The combo box and curve view move into a container widget with zero margins so they stay together as one pane. The old 6:3:3 proportions carry over as stretch factors. The header exposes table(), curveView(), picardView() and splitter(), so the study page can save the splitter sizes in the session and tests can reach the views.

Tests should check a few things. A copied cell must give the one-line " | " text while the cell shows two lines. Both panel charts must export and zoom like the page's charts. The spMethods sizes must survive a session save and load. The curve builder must still work when no study has run yet, building the empty result for the combo's method.